When a data file's last line has no line end, the loader quietly accepts it as whole. The writer always ends every line, though, so a missing final line end means the file was cut off, perhaps partway through a number. In that case the half number becomes a reading and nobody is told. The readings should still be kept, but the load should report itself as only partly loaded, with a message naming the line.

Right now ReplayText returns kLoaded whenever Replay(book, lines).Run() succeeds. The line split tolerates a final line with no terminator, and that line is replayed like any other. A cut such as "3.980 3.720 3." therefore loads the truncated "3." as a real reading with no error. I'll keep the replay exactly as it is, because the readings are still wanted. After a successful run, I'll look at the raw text: find the last '\n' and take whatever follows it. If that tail holds words, the file was cut short, so I'll show an error and return kPartlyLoaded.

Several tails must not count as a cut. An empty tail means the text ends in '\n'. A tail of only whitespace holds no words. A tail ending in '\r' is a Windows ending that the split probably already handles, so I'll skip that too. For the message I'll count the '\n' characters plus one to get the line number, which needs std::count from <algorithm>. The message reads "The data file was not loaded completely: line N has no line end and may have been cut short. Its readings were kept." The tests should pin down this exact message and line number, a Windows-ended file that still loads cleanly, and the cut file keeping its readings and saving back with a final newline.